Table cells in the generated HTML lose their background pictures and their own colour records. A cell whose image reference marks it as a background should get CSS background-image styling with the right repeat and position. A cell colour record should become a bgcolor. The test fixtures also need a way to build such cells so this behaviour can be tested.

The fixture helpers can already build cells, tables and text records, but nothing that gives a cell its own colour or a background picture. So a test cannot feed the table writer the records it is now going to read. I want two builders. One is a colour record, signature 0x00D3 and length 8, with a word 1 at offset 2 and the red, green and blue bytes at 4, 5 and 6. The other is an image reference, signature 0xFF78. It needs the same layout the writer reads: type 3 at offset 8, use 19 at offset 10, the name length at 12, and the name text at 36. The two preceding text lengths stay zero, so the name begins right at 36.

The placement record (0xFFEE, with the placement byte at offset 4) is added only when the placement is non-zero. That lets a test check the default of repeat at left top. The test should also pin down several behaviours: a name with '|' and '/' gets cut at the bar and gets underscores, placement 6 gives no-repeat centred, a palette index gives a bgcolor, and an explicit RGB colour comes out as #010203.